When "Save As..." on the graph window has the type-extension setting on, the dialog confirms the typed name, for example "chart", but the program then writes "chart.png". If that file already exists, it is overwritten silently. The dialog never asked about it, because to the dialog it is a different file. The user should be asked whether to replace the completed file, with No as the default, before anything is written. If they decline, nothing changes and the graph's saved name stays as it was. The accident chart's save already asks in this case, and the graph window should behave the same way.

In GraphClass::save, when asked for a name, I take the dialog's answer and, if settings_.saveWithTypeExtension is set, run it through pictureFileName. Then I go straight on to pictureFormat and picture().save. Nothing checks whether the completed name is a different file that already exists. AccidentChartWindow::save has exactly that check inline: it compares name with chosen->trimmed(), calls QFileInfo::exists, and asks a Yes/No question with No as the default. Copying that block would make two versions to keep in step. Instead I'll move it next to the file-dialog service as mayWriteCompleted(title, chosen, completed). It returns true when the names match, when the completed file does not exist, or when the user answers Yes. Both save paths then call it.

The accident chart passes the trimmed choice, as it does now. The graph passes *chosen. If the setting is off, name equals *chosen, so the helper returns true without asking, and the dialog's own overwrite prompt is the only one. A No answer returns before picture().save, so the graph's saved name stays empty. The message text has to match what the chart already shows, and the helper takes the title so each window keeps its own caption. The dialog-service source will now need the message-box and QFileInfo includes.

For the test, the KeptBoxes double needs to answer something other than the default, so I'll give it an optional answer. I'll seed an existing "chart.png" with known bytes and have the dialog answer "chart" twice. The first time the default No is taken: exactly one box appears with the exact text, the bytes are untouched, and savedName() is empty. The second time the answer is Yes: the file becomes an image at the panel's chart size and savedName() is the .png path.